There is no single place for a user to learn what each operator and primitive parameter does. That covers its kind, default, accepted values, and what each code of a selector such as Space or Mode means. I want `glomora run --help-parameters` to print that reference as Markdown and exit without needing a scene file. docs/parameters.md should be exactly that output, so the page cannot drift from the code.

The catalogue header already describes each ParameterSpec: its accepted intervals, an expectation string used in error messages, and whether it is an element setting. It also offers lookups and OperatorParameterNames. What it lacks is anything meant for a person: no description of what a parameter does and no meaning for the codes a selector accepts. I'll add a `meaning` string_view and a vector of ParameterCode (an int32_t value plus its meaning) to the spec, which needs <cstdint>. Generating the reference from the catalogue itself, rather than hand-writing a docs page, keeps it from going stale. I'll expose one function, ParameterReference(), that returns the Markdown.

The run command gets a flag callback that writes the text to stdout and throws CLI::Success. CLI11 runs that callback before it demands the required SCENE, and main has to catch CLI::Success and pass it to app.exit so the status is 0. Every catalogue entry then needs its meaning and codes filled in. An end-to-end test should check that the output contains a "### Polygonization" section and equals docs/parameters.md byte for byte.